The first time a Whisper model loads on a machine, it silently stalls for a few seconds while the engine times its two attention methods. Users see nothing happening and may think the app has hung. Before that one-time wait starts, the log should tell them what is going on and that it happens only once.

Today the transcriber calls makeRecognizer() right after the assets are ensured, and the Whisper engine loads its model there. When that load first runs on a given processor, the encoder's two attentions get timed, and that takes a few seconds. The only message the engine can log is notice(), and it comes after makeRecognizer() returns, so it arrives too late to explain the wait. I will give the engine interface a preparationNotice() hook whose default returns nothing. The transcriber will log its result before makeRecognizer(), so engines with no slow setup need no change.

The Whisper override has to stay quiet whenever no trial will happen. That covers an already-loaded context, a model that cannot be located, a result already remembered by EncoderAttentionTrial for this file and thread count, and builds without whisper. It reads m_context and m_modelName under m_mutex. A test should check that the notice appears only on a first, unremembered load.